The example questionnaire shipped with the program leaves every phase without an age range after import, because the legacy question file carries no ages and older programs still read it. New observations therefore cannot propose starting phases from the child's age. The example database should get sensible month ranges for its phases, but a phase the user has already changed must keep whatever it has.

The legacy question file stays in its old format, so after ImportLegacyQuestions every phase has AgeFromMonths and AgeToMonths empty. Now that phases have age ranges, the phases list shows them and the new-observation form reads them to propose start phases. The example database should therefore get ranges in a separate step after import. I would not write ages into the file itself, since that breaks the earlier program that still reads it. The step has to be conservative. It should only touch a phase whose row still matches what the example ships with, so a phase the user renamed or already gave ages to is left alone. Matching on IDPhase alone would overwrite user edits.

The test imports the example questionnaire and checks that all five phases start with empty ranges. It then renames phase 2 directly and runs SetExamplePhaseAgeRanges. Phase 1 gets 0–11 and phases 3 to 5 get 24–35, 36–47 and 48–71. Phase 2 stays empty. The 0 lower bound matters, because the form treats an empty field as no bound but 0 as a bound.